The functions that compute cycle counts for unsigned and signed division, divu_cycles and divs_cycles, run per-bit loops full of data-dependent branches. The host CPU mispredicts these branches, which slows emulation of division-heavy code. I want these loops to run faster while returning exactly the same cycle counts for every input.

In divu_cycles, each of the 15 iterations checks whether the top bit was set before the shift. If it was set, the step subtracts hdivisor and adds no cycles. If it was clear, the step adds 2, and when the shifted dividend is at least hdivisor it also subtracts and takes one cycle back. So the step costs 0, 1 or 2 depending on the data. I can keep the bit shifted out as 0 or 1 and compute the fits comparison. I subtract hdivisor under a mask built from out or fits, and I add (1 − out) × (2 − fits). That gives 0 when out is set and 2 − fits otherwise, which matches the branches exactly. When out is 1, fits is still computed, but the product ignores it.

In divs_cycles, the loop tests int16(aquot) >= 0 and then shifts left, so across 15 iterations it tests bits 15 down to 1 of the starting aquot. That is the number of zero bits in that range, which equals 15 minus the popcount of aquot & 0xFFFE. I need a 16-bit popcount helper such as ones16 to exist. A test should compare the old and new results over many random and edge-case dividend and divisor pairs, including the overflow early-return path.